The month explanation does not always count ORV entries the way the month comparison counts them, so for some offices its receipts and payments do not add up to the comparison's figures. This shows up with kinds written in lower case or as whole words, entries of neither kind, and amounts stored as padded or comma-grouped text. The explanation should take each ORV entry on the same side, with the same amount, as the comparison does. Where the comparison fails on an amount, the explanation should fail the same way, with the same error.

Right now the explanation's ORV query works out the side and the amount in SQL. It selects isSide(...) AS Deposit and amountOf(...) AS Amount, and it filters on orvKindLetter IN ('R','P'). readRows then reads r.integer(deposit) == 1 and r.number(amount) for the bank rows and the ORV rows alike. So the explanation builds its own reading through a separate SQL path, and the test checks that reading against the comparison's on cases like these: kinds like "receipt" and "p", a leading-space " R", an empty or NULL kind, and an amount like " 2,000.25 ". It also has to fail on "1e999" the way the comparison does.

The fix is to have the ORV query return receipt_or_payment AS Kind and tot_amount AS Amount as stored, and to decide the side and the amount in C++. I will add report::orvEntrySide, kept beside orvKindLetter so that one place spells the rule: the first character R/r is a deposit, P/p is a withdrawal, and anything else, including empty, gives nullopt. A non-ASCII first byte is none, which matches upper() leaving it alone. Any row that gives nullopt is skipped before the day check. The amount comes from RowView::val, and I am relying on it to match Val and to raise the same error as the comparison. Bank rows keep their Deposit integer and number(amount). Since the kind column is named differently on each side, the index is chosen by side.

The test should cover mixed-case kinds and whole words, skipped kinds, text, real, integer and null amounts, and check that the per-kind totals equal compareMonth's Amounts for the office. It should also check that an overflowing amount gives the same error number and description in both paths.